Two tests check that captured playback matches its source file, the input-host plugin decode test and the DSP hung-module test. Each carries the same hand-written loop that skips leading silence and compares samples at the engine's volume. The check should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Right now each test reads both WAVs with ReadWav16 and skips leading zero samples in source and capture. It asserts the capture has something past the silence, compares the remaining lengths within 4 samples, and finds the worst absolute difference between each capture sample and the source sample scaled by 0.9945 and rounded. Only the tolerance differs: 2 in the input-host test, 1 in the DSP test. I want one helper in the shared test utilities that returns the facts (whether anything was heard, the two trimmed counts, and the worst difference) rather than asserting. Returning values keeps ASSERT_TRUE and the per-test tolerances at the call site, where gtest reports the right line.

Edge cases are kept. An all-silent capture yields heard false and gotSamples 0, and the loop simply does not run. A fully silent source gives srcSamples 0. The helper's file needs <algorithm> and <cmath> for std::max and std::lround. Both tests then become four lines each, with unchanged expectations, and they should pass exactly as they do today.